The Bus page shows the frames going by but tells me nothing about the bus as a whole. I can't see which nodes are talking, how often each one sends, when a node went quiet, or how busy the line is. There is also no way to play a saved log back onto the port so I can reproduce what a device saw. I want a per-node view under the list beside the frame details, a load readout, and a replay of a log at its recorded pace. The load readout should reflect an opened log's own timeline when I'm looking at a log, and live time once I connect.

Today BusLayout builds the port, serial, log, tools and send rows, with the frame list and the detail pane in the splitter between the tools row and the send row. Each batch from busSession goes into frameModel and latestModel, and Clear empties both. Nothing sums up the batches per node or measures load, and the page can only open and record logs. It cannot send one back out.

I'll keep the node and load work out of this file's core paths by adding a small set of hooks. The constructor calls connectInsight and connectReplay after the existing connections. buildWidgets builds the load line and the replay row and places them: the load label goes just above the counters, and the replay row goes below the send row so it sits apart from the normal controls. on_busSession_recordsReady calls feedInsight in the same spot where it appends to the two models, so Nodes sees exactly what the list sees. on_buttonClear_clicked calls clearInsight next to the model clears. I'm not redrawing per batch. The drawing runs on its own timer, which is cheaper under heavy traffic. A test can tick timerInsight directly to check its output.

The subtle part is time. Rates and "silent" only make sense against a clock. For an opened log, that clock should be the log's last time, not wall time. openLog sets insightOfLog to true. A successful connect in on_buttonConnect_clicked sets it back to false, because from then on the data is live. The destructor has to stop the replayer before the session stops recording and closes, so no timer writes to a closing port.

Tests should pin down several things:
- the tab layout and Nodes headers
- that Clear empties Nodes
- that load and rates are read from log time after opening a log and from now after connecting
- that a replayed log arrives on the far end of a pseudo-terminal